The pop-up call notice sits in the core namespace, but it is not core logic. It depends on the web interface, message boxes, the canvas and the program folder, and the rest of that shared layer already belongs in its own namespace. The popup code should move into the shared namespace so the layering reads honestly. The log manager and the parameters still live in core. Behaviour must not change: a timed-out notice still sends and records the missed-call text exactly as it does today.

Today TPopupBox and its neighbours are declared inside namespace core, so they reach gLogMgr and gParam unqualified. TimeoutTimer logs the number through gLogMgr, then calls SendMissedCallText and Finish. SendMissedCallText takes gWebInterFace, checks FailRecMessage and the number, and sends through SendSMS with LoginID and AccountPwd. Only if that returns 0 does it post the record with PostSingleSMS. The problem is only where the code lives: the popup belongs with the web interface and the program-folder helpers, which are moving to shared, while the logger and parameters stay in core.

I am moving the whole file body into namespace shared, not leaving the popup in core with using-declarations. Pulling core names in wholesale would blur exactly the boundary I want to show. So gLogMgr and every gParam field become core-qualified. gWebInterFace, TwebInterFace, ShowError and the popup types stay unqualified because they move with the file. The logic, the early returns and the error text in the catch block stay the same. The header needs the same namespace change.

The callers have to follow. The main form now names shared::gPopupBoxMgr, shared::gWebInterFace, shared::ProgramPath and shared::OpenProgramDatabase. The send form uses shared::ShowWarning. The popup test moves into shared and qualifies core::gLogMgr, core::gParam, core::db and the carrier list defaults. That test should still pin down four things: a notice left alone sends the missed-call text once and records one row; the outcome of a timeout depends on the number and the text; clicks send nothing; offline, only one refusal appears.